The demo and the score player each open the SDL audio device with their own nearly identical setup code. Only the buffer size and the callback differ between them, and each copy can drift from the song's format. Both programs should share a single device opening that keeps the 44100 Hz, 16-bit stereo format in one place. The demo's silent fallback and the player's error message should stay as they are.

Today frame_loop_open_audio fills an SDL_AudioSpec itself: SongSampleRate, AUDIO_S16SYS, two channels, 4096 samples and song_audio_callback. On failure it prints one line to stderr. device_open in the player builds almost the same spec with DeviceFrames and play_audio_callback, and reports "no audio device: " plus SDL_GetError(). The player's copy leaves out the comment about native byte order, and nothing keeps the two copies aligned. I will pull the common part into a function in the frame-loop header. It takes the frame count and a callback, and it returns false with SDL's reason in a string. The caller then decides whether to print and go on silently, like the demo, or to build a message, like the player.

I declare the callback type with plain integer types so the header does not need SDL. The frame count goes into SDL's 16-bit samples field, so callers have to pass a value that fits. The player needs to include the header. I expect tests to show that both programs still open the device in the same format and still report the same failure text.